When a parse run is started from the Database Parser dialog, the work runs on the GUI thread. The windows stop painting and the progress meter does not move until the parse finishes, so a long run looks frozen. Runs started from the dialog should keep the interface alive: the event loop keeps turning, the meter shows progress, and the windows repaint. Runs started without the dialog should behave as they do today. In both cases a run's log and exit status must be the same as they are now.

Today runParseRequest completes the request, through completeWithDialog when the mode asks for the dialog or when type or source is blank, and then calls runParseEngine directly for each file. When the dialog started the run, that call sits on the GUI thread and blocks it for the whole parse. The runner is a plain library that knows nothing about Qt, so it cannot move work to another thread by itself. The screens library can, because it owns the windows and knows how to send UI calls back to the GUI thread.

My plan is a hook. The header gains a function pointer type that takes a std::function<void()>, plus a setter, following the pattern of setParserDialog. The runner keeps the installed function in a static slot and wraps only the runParseEngine call in it. The result is assigned by reference inside the lambda. The log sink and the failures handling stay exactly as they are, so the log and the exit status cannot differ. The hook is used only when the dialog actually started the run. I record fromDialog as true when the mode is WithDialog and a dialog is installed, or, in the blank-parameters branch, when the mode is not WithoutDialog and a dialog is installed. If no run-work function is installed, the engine runs in place as before.

Some edge cases: the WithDialog branch switches mode to WithoutDialog right afterwards, so the flag has to be captured before that switch. The engine's meter calls from the worker must reach the GUI thread through the screens library's UI wrapper; that part probably still needs a look. Tests should pin down three things: timers fire while the work runs, meter calls arrive on the GUI thread, and a run through the dialog gives a log (apart from times and connection numbers) and a status equal to a run in place. The test guard resets both hooks to nullptr.